On the game screen, monsters in a dungeon can be drawn wrong or not at all. Their pictures are only available to the renderer once they have been read from the archive. Today only item pictures in floor bags are loaded when their record is filled. A monster's picture, set when it is placed or when its animation steps to another picture, may never be loaded. Monsters should show with their correct pictures and their own colours from the first frame. This matters for the cellar screens, which should match reference screenshots at several screen sizes.

Right now FillBagRecord is the only place in SStateGame that makes sure a picture is resident. For each item picture it looks the entry up in core->world.images and calls LoadImage when the entry is not resident. The monster paths work differently. RebuildCell fills the record through InitDrawRecord, and both BuildMonsterSprites and AnimateMonsterSprites go through StepAnimation. All three write record[MonsterDraw::kPicture], but nothing loads that picture. So a monster whose image hasn't been read yet has nothing to draw. An animation step to a new picture has the same gap.

I'll pull the bag logic out into a small member, MakeResident(u16). It returns early when core is null or the image is 0, and otherwise loads a non-resident entry. FillBagRecord will use it. I'll also call it right after every point where a monster's picture can change: after InitDrawRecord and PlaceMonsterSprite in RebuildCell, after StepAnimation in BuildMonsterSprites, and inside the touched branch of AnimateMonsterSprites. That branch gets braces, so the load only happens when a step actually ran. Loading lazily at draw-record time fits the existing bag approach better than preloading every monster type on map entry, and it also covers pictures that only come up during animation. The image 0 check matters because a monster record can legitimately have no picture.

A related change is needed in InitDrawRecord. It currently writes basePaletteSlot into kPalette, and it should write 0 so pictures draw with their own colours. The header also needs the new declaration. For tests, I want the real game state booted headless: the town start on four screen sizes, and a cellar with monsters, including the faced label at 480x640. Each should be compared against golden images, so that monster pictures showing up and their colours are both locked down.